The statistics list heard countries under the country file's English names, such as "Fed. Rep. of Germany", and sorts them by raw string comparison. French listeners should see the French names instead ("Allemagne", "Îles Malouines"). The list should follow French alphabetical order, so accented names fall beside their plain letter rather than at the end.

Today Calcule_Statistiques fills each Pays_Entendu from entite.nom the first time an entity is heard, when p.qso is still 0. Later it sorts s.pays with x.nom < y.nom. That shows the file's English names. QString's operator< compares code units, so "Îles Malouines" or "Écosse" would sort after every plain letter, and letter case would also affect the order. The entity now carries nom_francais, which falls back to the file's name when the prefix is unknown. The comparison helper Avant_En_Francais uses a French, case-insensitive collator. I take both rather than sort locally, so the statistics agree with the award evaluator and the entry form. Entite_Pays::nom stays as written, because ADIF's COUNTRY needs it.

A test should check three things. Statistics for a German callsign should show "Allemagne". The order should put an accented name between its neighbours, for example "Écosse" between "Dominique" and "Égypte". An entity without a French name should still appear, under its file name.